Saving a room layout can quietly produce a file that does not match what is on screen. A character that Shift-JIS (code page 932) cannot hold is written as "?". Common look-alikes such as the wave dash 〜 or the minus sign − are mangled the same way, even though the code page has equivalent forms. Numbers far outside the range the loader accepts are written without complaint. Saving should either write a file that reads back exactly as the layout, or refuse with a message that names the field and the offending character or value. Loading should name a file's out-of-range number along with its line and field.

Today `encodeCp932` encodes the whole text with the windows-31j encoder. If that reports an error, it encodes code point by code point and puts '?' wherever a character fails. `write` always returns a string, and `save` passes it straight to `textrec::writeFileAtomic`. So the user sees "レイアウトデータを保存しました" even when the text was altered. Number lines go through `numberLine` with no bounds check. `parse` only checks that each number line holds a number, so a huge or non-finite value that was saved could come back without any remark.

Some losses are not really losses. A Japanese IME or a Mac often produces U+301C WAVE DASH, U+2212 MINUS SIGN, U+2016 and U+2014, and the cent, pound and not signs. Code page 932 stores the fullwidth forms of these (U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0–FFE2). Before encoding, I map each of these typed forms to the form the code page holds. "9〜17時 −1" then saves as 81 60 and 81 7C and reads back as "9～17時 －1". That is the same visible text, so I accept the change of form rather than refusing it. Anything still unencodable after this mapping is refused, not replaced.

`encodeCp932` now returns `std::optional<std::string>` and fills an error string. For the message I walk the mapped text by code point and name the first character that fails, giving it and its U+ code padded to four hex digits. One detail matters here: `QStringEncoder::encode` returns lazy data, so I have to convert it to a `QByteArray` before `hasError()` means anything. If every single character encodes but the whole string did not, I still refuse, with a general message. The encoder itself may be invalid, probably in a Qt build without that codec. That gets its own message instead of writing nothing useful. I take the codec name as a parameter instead of the file-level constant, so a test can pass an unusable one. The default probably belongs in the header declaration, which I need to update along with every caller of `encodeCp932` and `write`.

For numbers, I add a `withinLimit` check: the value must be finite and its magnitude at most `kNumberLimit`. The messages state the range as -100000 to 100000; I still need to confirm that the constant matches. `write` reports the first bad field and names it with `textrec::plainNumber(value, 7)`. `parse` applies the same check after `readWholeNumber`, and reports the file name, the line number, the field and the trimmed original text. Both messages need a human name for each line, so I add a table indexed by line number with an empty slot 0. It covers all of the visited number lines plus the two text lines, so a text error can be prefixed with 「操作室」 or 任意文字列.

`save` now calls `write` first and returns false with its message before anything touches the disk. A refused save therefore leaves no file behind, and the atomic write is never started. The editor's save handler probably already shows `error` with an exclamation icon on false. I should check that it does and that it skips the success message.

Tests should cover three cases. Look-alike text saves, and the file contains the expected Shift-JIS bytes. An emoji is refused with a message containing 「😀」, and no file is written. A bed-left value of 1e6 is refused with a message naming ベッドの左端. On the load side, a file edited to hold a number beyond 100000 should fail with its name, line and field. The editor should then keep what it had.